In the spectrum view, the "next peak" marker buttons stop on almost every bump of the noise floor. On an averaged spectrum the floor ripples, and each small local maximum counts as a peak, so stepping from one real tone to the next takes many presses. The search can also land on lines that are nothing but numerical rounding far below the signal. The marker should pass over floor ripple and rounding dust and stop only on lines that stand clearly above their surroundings.

At present `NextPeak` walks from `from` in `direction` and returns the first line, DC excluded, that is highest within `halfWidth` lines of itself, with ties going to the lower line. That is purely a local-maximum test. Nothing compares the line with its background, so any ripple wide enough to clear the main-lobe half-width counts as a peak. The session also feeds it `m_values`, the displayed values, rather than power. That makes any threshold depend on the display unit, so I will switch `markerToNextPeak` and `markerToHighestPeak` to pass `m_spectrum.power`.

I am adding two conditions to the existing local-maximum test. First, a line must rise above an absolute floor of 1e-20 times the largest non-DC line, which is about 200 dB down and catches transform rounding. Second, it must be at least `excursion` times the median of the lines within 32 of it, DC excluded and clipped at the ends. I use a median because a mean would be pulled up by the peak itself and by nearby tones. The default excursion is 6 dB in power, about 3.98, and I make it a defaulted parameter so tests can pass 1.0 to ask for no excursion. Computing the median with `nth_element` on a copy for every candidate costs some time, but it only runs on lines that already passed the local-maximum test, so the cost is fine.

The existing tests should pass excursion 1.0 and keep their expectations. New cases at 1.5 should pin down that 4.5 is rejected against a median of 4 while 7 is accepted, including in reverse and when no peak remains.